The install-layout tests do not build or run on Windows. They set and clear environment variables with POSIX-only calls, and the only user-config test assumes XDG_CONFIG_HOME and HOME. We want this test file to build on Windows. There it should check that the user's own settings folder lives under APPDATA. The Unix checks should stay as they are.

Today the CScopedEnv helper in this test file saves a variable and then calls setenv or unsetenv. Its destructor puts the old value back the same way. Neither call exists on Windows, so the file does not compile there. The UserConfigFolderFollowsXdgThenHome test also describes Unix lookup rules only. The rest of the test support is moving to the platform/Env.h wrappers SetEnvVar and UnsetEnvVar, and TestUtil's CScopedDataDir already uses them. So I'll call them here too instead of adding an #ifdef to the helper. They take std::string, so the destructor can pass m_name and m_old directly with no c_str() calls. The helper still reads the old value with getenv, which is standard C and fine on both platforms.

For Windows I'll put the XDG/HOME test behind #ifdef _WIN32 … #else … #endif. In the _WIN32 branch I'll add a test that sets APPDATA to a backslash path and expects GetUserConfigFolder() to return it with forward slashes, ending in Tolvane/VexoraV2/ and a trailing slash. That pins down both the separator normalisation and the vendor/product folder. The test main now also points APPDATA at a temporary folder, so scoping the variable here only overrides it for this one test.